The "is this text plain ASCII?" check is written three times: once privately in the text-conversion code, once in the database select code, and once inline in the line-record assignment. Each copy decides the same thing. The project needs one shared check that all three places call, so the copies cannot drift apart.

Today IsAscii sits in an anonymous namespace in the text-conversion file and takes a const std::string&. AnsiToUtf8 uses it to skip the round trip through UTF-16. The select code keeps its own IsAscii(const char*, size_t), and AssignAnsi scans its string_view byte by byte. All three test whether any byte is at or above 0x80. I'm moving IsAscii out of the anonymous namespace and giving it a std::string_view parameter. A string_view covers all three callers. A std::string converts to it implicitly, the select code can wrap its text and byte count in one, and AssignAnsi already holds one. I have to compare each char cast to unsigned char, because plain char may be signed.

The declaration probably also has to go into the text-conversion header that both other files already include. The select code's local copy must go, or the two checks can still drift apart. AssignAnsi becomes a plain if/else around the shared check. A test should pin down the following. Empty text counts as ASCII. A byte of exactly 0x80 or higher makes the text non-ASCII. A string_view with an embedded NUL is checked over its full length. The call path through AnsiToUtf8 still returns pure-ASCII input unchanged.